The runtime splash loader lists each splash library entry point it uses in several separate places: a function pointer type, a quoted symbol name passed to the symbol lookup, and a local variable. Nothing ties the quoted name to the type, so a typo or a signature change in one place compiles cleanly and fails only at run time. Adding an entry point means editing all of these by hand. I want each splash entry point declared once, with its name and signature together. The JVM creation entry point's type should come from the JDK's jni.h, calling convention included.

Today, the splash loader declares four aliases by hand: SplashInitFunction, SplashLoadFileFunction, SplashLoadMemoryFunction and SplashSetFileJarNameFunction. In loadRuntimeSplash it calls platform::findSymbol four times with string literals and reinterpret_casts each result to its alias. It returns NoInitFunction when SplashInit is missing. It returns NoLoadFunction when the load function it needs is missing. It skips SplashSetFileJarName when that symbol is absent. The logic is fine. The problem is that each entry point's identity is spread over an alias, a literal and a variable that are written independently.

A mismatch between the literal "SplashLoadMemory" and the alias it is cast to goes unnoticed. Neither the compiler nor the lookup can catch it, because findSymbol returns an untyped pointer and the cast accepts anything. The JVM side has the same weakness. CreateJavaVmFunction is written out by hand as jint(JNICALL*)(JavaVM**, void**, void*), but jni.h already declares JNI_CreateJavaVM exactly. Taking decltype(&::JNI_CreateJavaVM) gives the real type, calling convention included. It is an unevaluated use, so it should not need the symbol at link time.

For the splash library I can't use decltype the same way, because I don't want to depend on a runtime splash header. The signatures have to be written somewhere. So I'll keep them in one list, an include file with one macro invocation per entry point, giving the symbol name and the function type. I'll expand that list twice: once into a struct of function pointers defaulting to nullptr, and once into a lookup function. The lookup stringizes the name, so the looked-up symbol and the member cannot disagree. Each member's cast type comes from decltype of that member, so the type cannot drift either.

A plain macro is the only way to get the string from the identifier, and templates can't stringize. The type argument is passed as __VA_ARGS__, though a function type such as int(void*, int) keeps its comma inside parentheses, where it would not split the macro argument anyway. std::add_pointer_t turns the function type into the pointer type, which keeps the list readable as plain signatures. The old comment noted the C calling convention. I still need to check that the types in the list spell out whatever convention the platforms require, since the aliases they replace carried none.

Behaviour should stay the same. All symbols are still resolved up front, right after the library loads, and missing ones stay null. Every null check stays where it is and now reads splash.SplashInit, splash.SplashLoadFile and so on. The member names must match the exported symbol names exactly, since the names are now both the identifiers and the lookup strings. The order of the checks matters and is unchanged: init first, then the load function, then the optional jar-name call, and SplashInit only runs once a loader is known to exist. The reads of imageFile, archiveImage and the embedded image data are untouched.

Tests should pin each result code against a stub library. A library without SplashInit should give NoInitFunction. One with SplashInit but no SplashLoadFile, given a readable image file, should give NoLoadFunction. A loader returning 0 should give NotShown. The file, entry and memory paths should each give their Shown result, with SplashSetFileJarName called with the expected arguments, or not called when it is absent or the archive name is empty. A compile-time check could also assert that the member types are the expected pointer types.